Closing a serial port now always rewrites the port's settings to the ones saved at open, even when the line was never reconfigured. A port that is opened and closed without setup should be left exactly as it was. Its termios should not be touched.

Today SerialClose checks only hadTermios. If the saved `earlier` termios exists, it copies it, clears HUPCL and calls tcsetattr. That runs on every close, even when SerialSetupLine never ran for this handle. A plain open and close therefore still writes the termios back, with HUPCL changed from what the port may have had. That is a side effect the caller never asked for. The restore only makes sense as an undo of our own tcsetattr.

I'll add a `changed` flag to LineCounters. SerialSetupLine sets it only after its tcsetattr succeeds, looking the line up with FindLine, and the close restores only when both hadTermios and changed are true. Setting it on success only matters: if cfsetispeed, cfsetospeed or tcsetattr fail, the early error return leaves it false. Whether anything else needs to reset the flag on reopen or when the entry is reused still needs a look. A test should check that open then close leaves the termios untouched, and that setup then close brings back `earlier` with HUPCL cleared.